The sample disc has no biathlon or curling HUD menus. Because of that, the new discipline HUD elements (balance, bullets, pulse, rhythm, shooting info, tutorial, coin toss) can't be exercised or tested on a built sample disc. The disc builder should write these menus along with the other sample parts.

SampleDiscBuilder::Build runs through a fixed array of Part functions: the winter menu, keyboard, HUD pictures and others. It stops at the first one that fails and reports the error through the string it was given. The discipline HUD menus now have their own writer in the sample disc tools. The menu demo already calls it, the sample texts already pull in its texts, and a test writes it straight into a test disc. The builder never calls it, so a full disc build leaves out the biathlon and curling menus.

The fix is to include the header and add SampleDisciplineHudMenus::Write as another entry in the parts array. It goes after SampleHudPictures::Write, which probably supplies the pictures those menus use. Extending the array keeps the existing failure handling, so no separate call with its own error path is needed. A check worth having is that a freshly built disc holds the biathlon and curling menus, and that the HUD's Show functions find their named items without warnings.